When a script named with -file does not exist yet, an output file naming the same path (the failure log written as "./missing.test", or a JUnit report) is not refused at startup. The run writes its output there and then reports a pass. It should be refused with the usual "is the script … choose another file" error.

Startup already refuses an output that is the script itself, as in -file x.test -log x.test, or that reaches it by another path. That check probably decides sameness by looking at files that exist, for example by resolving or stat'ing them. When the script is missing, that lookup fails, so no clash is found. The log or report is then created at the script's path, the script is read back as that fresh file, and the run passes. A missing script should instead be caught, not passed over by the clash check. I will compare normalized paths when the file is not there, so "./missing.test" matches "missing.test", and keep the file-identity check for files that do exist.

The error has to quote the output exactly as typed and the script as given, the same as the existing messages. The tests should pin this down for the log written with a "./" prefix, and for -junit in a subdirectory with the log switched off by an empty value, so that the check does not lean on which output flag is used.